When someone opens a laser show (a file starting with "ILDA") with the open button, from the command line or by dropping it on the window, the picture-file open only notices that it is a show and stops there. The window then runs the ILDA import on its own, outside the open command. So this path can't be tested with scripted answers the way the rest of the open is. The open itself should carry a show through the ILDA import and report what the import did, including the frame's points as the file has them.

Today loadPicFile checks that the file exists, sees that startsAsIlda holds, and returns OpenResult::Ilda without reading anything. Each caller in the window (the open button, startSession for the command-line name, and openDroppedPicture) then calls its own importIldaFile with the name. That import lives in the form and asks through real dialogs. A test driving SpeedButtonOpenPicClick with a scripted FileUi therefore stops at "it was a show" and never sees the import's questions or outcome.

I'll move the import into the open. FileUi will derive from InterchangeUi instead of MessageUi, so the same scripted UI can answer the ILDA import's questions. loadPicFile will call the command-layer importIldaFile with the name and hand back an outcome holding the ImportResult and the original points. The outcome travels through an optional pointer parameter on both SpeedButtonOpenPicClick and openPicFileNamed. Making it a defaulted pointer keeps existing callers and tests compiling. Returning it inside OpenResult would have meant reshaping an enum that every caller switches on. When the pointer is null, the import still runs and only its outcome is dropped. The snapshot is still taken by ToUndo before the dialog, as now. The window will no longer import anything itself. It only keeps the original frame for the projector, and probably only when the import actually succeeded.

A test should open an ILDA file through a scripted FileUi and check three things: the result is Ilda, the import's answers are consumed, and the reported result and points match the file. It should also check that a missing file still gives NotFound without starting any import.